On POSIX, the answer for the program's own path comes back in the system's backslash form. When the real path holds a backslash as an ordinary character in a directory name, that backslash can no longer be told from a separator. Anything that takes the directory part of the answer then lands somewhere other than the program's real directory. The directory part should always lead to where the program actually lives. Separately, the old staging-file helper should go, since the update now stages elsewhere.

Today `ProgramPath` takes `OwnFile()` and hands it straight to `CopyInSystemForm`, which gives the caller the backslash form. A backslash is legal inside a POSIX name, so a directory such as `a\b` turns into what reads as two components. Converting back, or simply cutting at the last separator, yields a wrong directory. I cannot escape my way out, because the system form has no escape.

Instead I name the program through a descriptor of its real directory, giving `/proc/self/fd/N/NAME`. That string holds no stray backslashes, and its directory part still opens the real directory. The descriptor is opened once with `O_DIRECTORY | O_CLOEXEC`, kept in a static and reused on later calls. Paths without a backslash are returned exactly as before.

A few cases need care. A path without any slash yields an empty string, and a failed `open` does too; both fall into the existing failure branch, which clears the buffer and returns 0. A backslash in the program's own file name becomes '_'. That name is only cosmetic, because callers use the directory part, so the resulting path may not name a real file. I should say so in a comment. The helper probably needs `<fcntl.h>` and `<algorithm>`, which still needs a look.

`CreateStagingFile` is removed here, since the update now writes `TEMPPAQ.Q` into a private directory through the held-directory code. Any remaining caller still needs a look.

Tests should cover three cases:
- A program under a directory whose name holds a backslash: the directory part of the answer must resolve to that real directory.
- An ordinary path: it must be unchanged.
- A backslash in the program's own name: it must come back as '_'.

Repeated calls should reuse one descriptor.